The delay editor keeps its own copies of rules that the effect already defines. The clear button decides when to light or go dark using thresholds written into the editor, not the effect's latch rule. The value displays take their formatters from the layout rows, not from the parameter's own definition. If either side changes, the editor can show a clear button state or a value text that the effect and host disagree with. The editor should follow the effect's latch rule and each parameter's own display text, so there is one definition to maintain.

Today `parameterChanged` folds each ClearBuffer write into `clearButtonMoves`. This atomic holds two 2-bit fields, one for a dark start and one for a lit start. Each field says "stays", "goes dark" or "lights". `nextMove` carries the rule: a dark button lights on a write of 0.5 or more, and a lit one goes dark on a write of 0.5 or less. At idle, `takePendingChanges` exchanges the word with 0, which is "stays" for both starts. It then picks the field by the button's shown value with `moveFor` and applies the move. That rule is a second hand-written copy of what the effect's clear latch does. I want the editor to call the latch rule itself, `clearLatchAfter(latch, value)`. That way the button can never drift from what `moveClearLatch` does on the effect side. Whether the two copies differ today still needs a look, but keeping them apart is the risk either way.

Once the shared rule returns a latch value and not a direction, a "move" encoding no longer fits. Tracking the resulting state is simpler. I keep one bit per start: bit 0 is where a dark start ends up, and bit 1 is where a lit start ends up. `followClearWrite` feeds 0.0 or 1.0 for each bit through `clearLatchAfter` and thresholds the result above 0.5. The compare-exchange loop in `parameterChanged` stays as it is, only renamed to `clearButtonStates`. I considered keeping the three-valued moves and deriving them from the latch function. That adds a translation layer for no gain, because a state from each start already says everything idle needs.

The catch is the "no writes" value. It is no longer 0, because 0 would mean a lit button goes dark. The identity is dark from a dark start and lit from a lit start, which is 2. So the member initialiser in the header has to be 2, and the exchange in `takePendingChanges` and the reset in `dropPendingChanges` have to use `noClearWrites`. Missing any one of them would switch off a lit button on the next idle with no write at all.

At idle I read the shown value and take bit 0 if it is below 0.5, otherwise bit 1. If the shown value is exactly 0.5 I leave the button alone, as before, since such a button ignores writes. If the bit agrees with the side the button already shows, I also do nothing, so no refresh is requested. Otherwise I set 1.0 or 0.0 and request a refresh. A button showing some value other than 0 or 1 is treated as the start on its side, the same as today.

The displays change in the same spirit. `makeDisplay` takes `parameterTable[row.parameter].displayText` in place of `row.formatter`, and the header comment says so. The layout's `formatter` field probably becomes unused and should go, which needs a check in the layout code. `displayText` is null for parameters without a display, such as ClearBuffer. I need to confirm that every layout row that makes a display points at a parameter with a non-null text. Otherwise a display would get a null converter.

Tests should pin down several cases. For a sequence of ClearBuffer writes, the button at idle must match what the effect's latch reports, from both a dark and a lit start. A lit button with no writes must stay lit, both initially and after `dropPendingChanges`. A button at exactly 0.5 must ignore writes. A no-op idle must not request a refresh. Each display's text must equal the parameter's own display formatter for a few values.